The user bar's definitions checksum reads every byte of each slot's label and command fields, including the unused space behind the text. That is about 45 KB per look at the bar, and the bar is looked at five times before the first window paints. The checksum should cover only what the buttons actually show, so startup is cheaper. It must still notice every visible change, including text that moves from one field to the next.

Today DefinitionsCrc feeds the icon up to its strnlen, but it feeds the whole fixed-size UserDesc and UserValue arrays for all NUMSLOTS slots. That is wasted work, and it also counts stale characters that sit behind a text's terminator and are never displayed. Simply hashing each text up to its wcsnlen would fix the cost but open a new hole. The hash would become a hash of all the characters run together, so "Tw" + "oecho…" would collide with "Two" + "echo…". The same goes for an icon's last character moving into the label, or a command's end moving into the next slot's label. So I put each text's length, as a fixed 32-bit value, in front of its characters. For the wide fields the byte count is length times sizeof(wchar_t). A small lambda keeps the three calls uniform. strnlen and wcsnlen are bounded by the field size, so an unterminated field is still read only within bounds.

The existing test table should gain rows for those three boundary shifts, each expected to change the CRC. It should also assert the new equality: writing characters past the terminators of a label, a command and an icon leaves the CRC unchanged.